On the board, load and loadAhead each repeat the same work: the holder's power-down rule and the hand-off to the board's thread. They differ only in whether the word goes out without waiting for the answer. I want them to share one path so those rules cannot drift apart.

Today each function builds its own lambda. The lambda forces powerDown to 1 when m_holding.mustPowerDown(by) says so, then runs through m_thread.runHereIfIdle and falls back to onThread. The one difference is the final call. load calls write(word, phase, powerDown). loadAhead calls send(word, phase, powerDown, powerDown == 0). Any later fix to the holder check or the dispatch would have to be made twice.

I'll add a private loadBy that takes a bool ahead, declare it in the header next to send, and make both public calls forward to it. The final call becomes send with ahead && powerDown == 0. That way a powered-down word, including one forced by the holder, never goes ahead. This also moves load from write to send with false, so I still need to check that send with ahead false does exactly what write did. If it doesn't, keeping write on that branch would be safer. The lambda keeps capturing by reference, as before.

Tests should pin down three things. load still waits for the answer. loadAhead sends ahead only when the word is not powered down. A controller the holder refuses gets powerDown set to 1 through both entry points.